The test that refuses a second batch run on an output still being written is not laid out the way the project's formatter wants. It should be reformatted to match the configured style, so format checks pass and later edits to the file don't carry unrelated whitespace churn.

In the test a_second_run_on_an_output_being_written_is_refused, the call to batch for the second run puts its arguments on continuation lines aligned under the opening brace. The HasSubstr expectation also breaks the string concatenation across two lines. A formatter with a wider column limit would place these differently. The batch initializer list fits on one line after a break following the opening parenthesis, with dir on the next line. The EXPECT_THAT can break after its first argument so the whole HasSubstr expression stays on one line. This reads like what clang-format would produce, though the exact settings are worth checking.

I'm touching only layout here. The arguments "--append", "--ssn", "continue" and "--trim-partial-record" stay the same, and so do the expected error text and the SIGSTOP/SIGCONT flow. Because of that, the test's behaviour shouldn't change at all. Running the formatter over the file and rerunning this test should be enough to confirm it.